On the diplomacy screen, the negotiate, centre, hide and new-mail buttons can be visible even though no region is picked. They are only hidden when the user changes the list selection. After a refresh or on first display they can show with nothing to act on. They should be hidden whenever the list has no region selected, however the screen got to that state.

Right now the visibility of the four region buttons (NEGOTBUT, CENTRE, HIDEBOX, NEWMAIL) is only set in OnControlChange, when the regionList selection changes. Refresh rebuilds the list and calls RestoreSelectedId, but it never touches those buttons. So if the restored selection ends up empty, or the screen is shown fresh, the buttons keep whatever state they had before, probably visible. The fix is for Refresh to apply the same rule right after RestoreSelectedId: hide the buttons when RegionOfRowId(regionList->selectedId) is 0. It has to go before the existing early return on a non-zero selectedId so it runs on both paths.

Both places now need the same four tags, so I'll move them out of the inline initializer list into a file-local array in an anonymous namespace and have both loops use it. That way the two lists cannot drift apart. I could have Refresh call OnControlChange, but that also runs the selectedRegion and diplomacy2a side effects, which I don't want during a refresh. I need to note that a non-zero row id can still map to region 0, for example a player row, which is why I test RegionOfRowId and not selectedId directly. A test should check that after Refresh with no valid region selected, all four buttons are hidden, and that they are visible when a region is restored.